Generated C++ leaves evaluation order to the compiler. In a procedure call, or in an operator whose operands contain a call (x : p(...)), one actual or operand may write, read input or print. That can change what another reads, or reorder the program's output. Written left-to-right order is wanted wherever a call can make a difference.

Today OperatorChain and ActualParam carry only code, a type and attributes. Nothing records whether computing a value runs a call, so the code that builds a call or an operator has no way of knowing when C++'s unspecified argument and operand order matters. Forcing order everywhere with temporaries would bloat the output and copy every argument. I would rather carry two facts: runsCall, and whether the value is fixed (a literal or a constant name in an expression, a whole variable for an actual). Then only the actuals written up to the last one that runs a call get taken into temporaries (that one itself only when an actual after it may be changed), and only if they are not fixed.

In this header, ActualParam gains runsCall and fixedActual, and OperatorChain gains runsCall and fixedValue so that a chain can merge its operands as it grows. fixedActual defaults to true. The create functions for actuals set both fields. Tests should pin down the temporaries and their order. Since temporary numbers differ between the two ways of building the text, probably compare them after renumbering.